The system-call table that code goes through for testable I/O has no way to set up filesystem change notifications or to ask which kind of filesystem a path lives on. Any code that needs to watch a file or directory for changes, or to check filesystem properties, must call the kernel directly and so cannot be faked in tests. Those capabilities should go through the same injectable layer as the other system calls.

Right now real_sysio() builds a SysIo from the real libc functions in positional order: iconv, write, close, rename, the open/read/sync family, linkat, unlink, ficlone, copy_file_range, stat variants, pread/pwrite, ftruncate, renameat2, link, rename_noreplace and finally rmdir. Nothing in the table covers inotify or statfs. I am adding three function pointers to the struct in the header: inotify_init1, inotify_add_watch and statfs. I place them between rename_noreplace and rmdir. The header also needs <sys/statfs.h> for struct statfs and <cstdint> for uint32_t in the watch mask. This file then needs <sys/inotify.h>.

The initializer is aggregate and positional, so the new entries must sit in exactly the same slot here as in the struct. Otherwise rmdir would be bound to the wrong member or the build would break on a type mismatch. With this many entries I switch to one per line so the order is easy to check against the header. Any fake SysIo built elsewhere, probably in tests, also initializes the struct and still needs a look, since the new slot order changes it. A test should confirm that a fake's inotify and statfs hooks are actually called, and that rmdir still goes to rmdir.